When the "why chosen" caption is shown inside the name box, its text can run under the splitter bar that lies over the box's right edge, so part of the caption is hidden. It should stay clear of that bar while the bar is visible, so the whole reason stays readable.

Right now captionWhyChosen takes Text13's rect, shrinks it by the frame width on every side, and hands that rect to m_whyCaption->showFor. Splitter1 sits over the right edge of Text13, though, so any caption that reaches that far ends up under the bar. The fix belongs in this one function. I can't shrink by a fixed amount, because the bar's position comes from Splitter1->x(). So I convert that position into Text13's coordinates by subtracting Text13->x(), step back one pixel, and take the smaller of that and the current right edge. That assumes both widgets share a parent, which I still need to check. I only do this when Splitter1->isVisible(), so a hidden bar doesn't eat space. Using std::min keeps the border inset whenever the bar sits further right than the frame.

I need to add the widgets/Splitter.h include so Splitter1's type is complete. A test should check that, with the splitter visible, the caption's right edge stays left of the bar. With the splitter hidden, the caption should keep the full inset rect.